The double's report prints CPU time but nothing about how much memory the run used. Long runs, such as fuzzing with millions of calls, can grow without anyone noticing. The report should state the process's peak resident memory, and it should work on both the Windows/Wine build and the Linux simulation platform.

The OS layer already gives each platform a processCpuSeconds, declared in the shared header and implemented per side. I want a sibling function, peakResidentBytes, that reports in bytes so the report can format it the same way on every side. On Windows the natural source is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. Its PeakWorkingSetSize is already a byte count. This needs psapi.h, and probably linking psapi on older toolchains, which I still need to check in the build. If the call fails I return 0 rather than guessing. The Linux side uses getrusage, and its ru_maxrss comes in kilobytes, so it must be multiplied by 1024 to get bytes.

The report line divides by 1024² and prints MiB with one decimal. A test should check that the value is nonzero and roughly grows after a large allocation is touched.